canonical_float assembles its output by building short-lived std::string pieces, such as substrings and concatenations, and then appending them. It is called often enough that these extra allocations matter. The formatted text must stay byte-for-byte identical, for both fixed and exponent notation, while the temporary string churn goes away.

canonical_float builds `out` from the digit string D and exponent E. In the fixed branch it forms `lead + "."` as a temporary. It then appends either `D.substr(head)` or a literal "0". The ternary there forces both arms to std::string, so even the "0" arm creates a string. In the exponent branch it appends `D.substr(0, 1)` and then `"." + D.substr(1)`. Each of these makes one or two temporary strings just to copy them into `out`. The fix is to append directly: push single characters with `+= '.'`, `+= '0'` and `+= D[0]`, and copy tails with `out.append(D, pos, npos)`, which reads from D without any intermediate string. `lead` still needs building because of its zero padding, so I leave that alone.

The behaviour has to be identical. The condition `D.size() > head` and the `D.size() > 1` check for a fractional part stay exactly as they are. `D[0]` assumes D is non-empty, which the old `substr(0, 1)` did not strictly require. The code that produces D probably guarantees at least one digit, but I need to confirm that. Tests should compare output before and after across integers, values with trailing fractional digits, single-digit mantissas in exponent form, and negative and large exponents.